When an agent doctor fix ends, the doctor output sheet shows the fix's message in whatever interface language was active when the fix finished, not in the window's current language. If the language changes afterwards, the sheet keeps the old wording. The "not ready" failures are hard-coded Chinese strings that ignore the language entirely. The message should always reach the sheet in the window's language of the moment. The recorded event and log line should still use the interface language at the moment the fix ended.

Today FixResult carries a QString message. AgentDoctor builds it through a private text() helper that renders a LocKey with Lang::current(), so the wording is frozen when the fix returns. The callers that have no scanner or no watcher pass literal strings such as "scanner 未就绪" or "watcher 未就绪". Those are Chinese whatever the language, and the doctor sheet can only show whatever string it was handed. The fix is to let FixResult hold the LocKey itself and render it only where it is shown. The window renders in its own language, and fixEventText renders in Lang::current() for the event and log.

I could keep the QString and re-render it on a language change, but the key is gone once it has been rendered. Carrying the key is the only way to render it later. So the text() helper goes away, and every failure and success path returns a key. The message defaults to doctorErrNotReady, which is also what both "not ready" callers now report. An empty command output used to be substituted inside doctorErrCmdExit. That becomes its own key, doctorErrCmdExitSilent, because a nested rendered string would freeze the language again. The header comments move the language statement from applyFix over to fixEventText.

I give FixResult a defaulted operator== so tests can compare whole results against an expected failure or success key. The tests should pin down three things: the patch-json success key with its path and assignments, the event details rendered in the interface language, and the not-ready failure from the watcher-less and scanner-less paths. Any other readers of message, such as the doctor sheet, probably need updating to render the key.